The export dialog and the command-line export each work out the start of "All time" on their own. Each has a private copy of the same earliest-transaction-date helper. If one copy is changed, the dialog's "All time" preset and default From date can drift from what the command line exports for the same ledger. I want one shared definition of where "All time" begins: the earliest dated transaction, or today when there is none. Both front ends should use it so they always agree.

The dialog file has an anonymous `earliestDate(ledger, today)`. It starts from `today` and scans every transaction. It skips empty dates and keeps any date that compares lexically below the current earliest. That helper feeds both the "All time" preset in `presets` and the fallback From text in `exportDialogJson` when the form carries no `initialFrom`. The app-side `selectionOf` has a second copy. That copy differs only in taking `const std::string&` instead of `std::string_view`, and it supplies the start when neither explicit dates nor a period key are given. It is the same rule in two places, and nothing keeps them in step.

I am moving the rule into the exporting module as `allTimeStart`, declared next to `ExportSelection` with a short comment, and deleting both local copies. Putting it in exporting, not in the dialog or app layer, fits because both callers already depend on exporting for `readExportSpan` and `ExportSelection`. Taking `std::string_view` keeps the dialog callers as they are. The app caller passes a `std::string`, which converts implicitly. Behaviour should not change. The comparison still relies on ISO-style dates ordering correctly as strings, and undated transactions are still ignored. Tests should pin down three cases: an empty ledger returns today, undated rows are skipped, and the minimum date wins. They should also check that the dialog's "All time" preset and the command line's default span produce the same start.